Folders the tool makes for its downloads come out as 0755, and resume data is written 0644. That data holds the download URL, and URLs often carry secrets, so other users on the machine can read it. Folders are also checked and then used again by path, so a folder swapped for a link in between sends the write somewhere else. I want everything the tool writes under its own area to be readable only by the running user. That should cover folders made loose by earlier versions or a wide umask. Writing should land in exactly the folder that was checked.

Today `checkTrustedFolder` walks a directory string and checks ownership and write bits for each prefix. Creating folders and files is done separately and by path: `createDirectory` uses mode 0755 and `createFile` writes a 0644 sibling. Every name is therefore resolved at least twice, once when checked and again when used. A folder swapped for a link between those two steps would redirect the write. The modes also leave resume data, and the URLs inside it, readable by group and others.

I'll add `openTrustedFolder`, which returns a `FileDescriptor` and does the check and the open in a single pass. It accepts only an absolute path and starts from an fd on "/". For each component it calls `openat` with O_DIRECTORY|O_NOFOLLOW against the parent fd, so no name is ever looked up twice. Empty components and "." are skipped. ".." is refused outright, because following it by fd would leave the prefix string out of step with the real location. With `create`, an ENOENT is followed by `mkdirat` at 0700, and EEXIST is tolerated in case another writer got there first. Then the component is opened again. If the open fails with ELOOP or ENOTDIR, a no-follow `fstatat` tells a symbolic link apart from something that is not a directory, so the refusal says which one it was. Other errors pass through with the saved errno.

The checks run on the opened fd through `fstat`. The folder must be owned by us or by root. A folder of our own that has setuid, setgid or any group/other bits, and that lies below `ownArea`, is narrowed with `fchmod` to owner bits plus sticky. This repairs folders left loose by earlier versions or a wide umask, and doing it through the fd means a link cannot be the target. Only then does the rule "group/other writable without sticky is refused" apply, to the mode after narrowing. So a sticky shared folder like a temp directory still passes. Folders above `ownArea` are never touched. I chose this fd walk over calling `checkTrustedFolder` and then opening by path, because that approach keeps the gap between check and use.

Callers need to change with it. `FileManager` gets `openTrustedDirectory` and `fileExistsAt`. `createFile` moves to a (directory fd, name) form with mode 0600, and abandoned-sibling cleanup becomes fd-relative. The test double's overrides follow, and `createDirectory` probably goes away. Tests should pin down the following: relative paths and ".." are refused; a link component is refused as "a symbolic link"; a missing folder without `create` fails with ENOENT; with `create` a folder is made at 0700; an own 0755 folder below the area is narrowed while one above it is left alone; a foreign-owned folder is refused; a writable folder passes only if it is sticky.